Saving a document as RTF can change font sizes. A size picked in the editor, such as 11 pt, may come back slightly different after a save and reload. That is because the writer uses the rounded pixel size instead of the exact point size. Sizes should survive an RTF save unchanged.

Today `HalfPoints` checks the `FontPixelSize` property first. Whenever it holds a positive value, it converts pixels to half-points with pixels × 144 / 96 and ignores `fontPointSize()`. The editor probably sets both, with the pixel value rounded from the point size, so the rounding is lost before the size is written. At 96 dpi, 11 pt is about 14.67 px. Rounded to 15 px, it converts back to 22.5 half-points, which rounds to 23, so `\fs23` is written instead of `\fs22`.

I keep the pixel branch, because formats that carry only a pixel size, or pixels that really differ from the points, still need it. I skip it only when the point size is positive and `PointsToPixels(points)` equals the stored pixels. In that case the points are the source, and they are exact. For this I include `platform/font_mapping.h`. I still need to check that `PointsToPixels` rounds the same way the editor does when it sets the pixel size; otherwise the match never fires.

A test should pin down four cases:
- an 11 pt format with matching pixels writes 22 half-points;
- a pixel-only format still uses the pixel conversion;
- a format whose pixels don't match its points follows the pixels;
- a format with neither falls back to 24.